The working index keeps its own private uniform grid: its own cell arithmetic, block table, span cutting, per-query stamps and path walk. All of this repeats grid code the project needs elsewhere, so every fix or tuning of the cell logic has to be made twice. The two copies can also drift apart in how they clamp cells or treat unbounded boxes. The working index should file and query its segments' grown boxes through the project's one common grid. It must give the same candidates, the same "everything is a candidate" fallbacks and about the same memory behaviour as today.

Today this file defines a full grid for the working index. reset_grid picks the corner and a cell side that is kept above a floor derived from the bounds, and reserves cells, blocks, entries and the seen stamps. grid_file files a slot under every cell its box touches. A box that is not finite, or covers more than widest_cell_span cells, goes to the everywhere list instead. grid_query collects slots once each by stamp. It cuts long, narrow queries to the spans and goes through blocks once a query covers more than block_query cells. It returns false when the box is not finite or covers more than widest_query cells. grid_walk_path walks a segment's path block by block. The matching WorkingGrid struct lives in the header.

The problem is duplication. These are general spatial-hash routines that, apart from grid_walk_path, know nothing about segments beyond a box. The working index's grid should probably be the common PairGrid, whose documentation at the top of the header I can point WorkingIndex::grid to. So I drop WorkingGrid and every helper here. The index then calls grid_reset, grid_reserve, grid_keep_spans, grid_insert, grid_insert_everywhere and grid_query_unordered. The only constant kept locally is few_found, because the insertion sort of answers stays in this file. finite_box and widest_span are still used in file(), and the index still reads grid.everywhere and grid.cell directly. I need to confirm the common grid exposes all of these under the same names.

I could instead have moved WorkingGrid wholesale into the header as a second grid. That keeps two cell schemes alive, which is exactly what I want gone. Another option is to keep thin wrappers named grid_file and grid_query that forward to the common grid. That would make the call sites look unchanged, but it adds names that only hide the real ones. So I rename the calls and update the comment in file() that says "as grid_file would".

Construction needs the most care. reset_grid did everything in one call: reset, reserve with sizes derived from the count, and the span limit clamped to INT32_MAX. I split this into a reset with the bounds and cell side, a reserve sized by sizes.size() (with 4 * size for entries, as before), and a call that keeps spans up to twice the count plus span_allowance. The seen stamps used to be reserved at one and a half times the count plus 64, then assigned. To keep the stamp vector allocated only once, I reserve it to room before the reserve call sizes it. I should check that room is computed earlier in build_working_index and is at least as large. I also need to check that the common grid clamps the span limit itself and applies the same floor on the cell side for huge or non-finite bounds. Otherwise clamped cell coordinates could stop telling boxes apart.

The edge cases to preserve are these. A non-finite box or margin must still go to everywhere exactly once, which the everywhere flag guarantees. A query over too many cells must still return false, so that segments_near hands back every segment. When the cut misses the extent, found is copied from grid.everywhere. The stamp wrap must still clear seen. grid_walk_path is no longer defined here. Any walk over a path that this file or others still need must come from the common grid, and I still need to look for callers.

Tests should pin down that segments_near returns the same candidate sets as before for ordinary drawings. They should cover drawings whose segments lie along one line, where the span cutting matters, and drawings with non-finite coordinates. They should also check a huge query box that falls back to false, segments filed everywhere appearing once, and many queries in a row so that stamps are reused without duplicates or omissions.